The set-point file dialogs choose their starting folder with their own copy of the "Documents if it exists, else home" rule, while the session tools keep a shared helper for it. The rule should live in one place that every window's dialogs use, so they cannot drift apart. It also needs a test of both cases.

In `ask`, the set-point dialog takes `QStandardPaths::writableLocation(DocumentsLocation)` and checks it with `QDir(...).exists()`. It falls back to `QDir::homePath()` when the folder is missing. The session tools already use a helper for the same choice, and it sits in the `app` folder. The set-point dialogs live under `widgets`, so they probably could not reach it and wrote the rule out again. Rather than keep two copies, I move the helper's header and source into `widgets`. Its header comment now says it serves the windows in general, not just the session tools. Then `ask` calls `folderFor(QStandardPaths::DocumentsLocation)` and the `QDir` include goes away.

Every include of `app/file_places.h` has to change, `trends_window` among them. The build lists probably need a look too. The test points `HOME` at a `QTemporaryDir` and restores it through a scope guard. It expects the home path while Documents is absent, and `home/Documents` once that folder is made.